When a program is killed while replacing a file, the temporary file it was writing stays beside the target for good. Such leftovers should be removable on the next start, but only once no live writer is still using them. A writer that is still running must never lose its temporary file to that cleanup.

Today WholeFileWriter::open creates a randomly named temporary file with O_EXCL next to the target and writes through fd_. commit closes fd_ with its errors checked and then renames the file over the target. Nothing marks the file as in use, so a cleaner cannot tell a live writer's file from one left behind by a crash. I want to hold it the way tempfiles.h describes, through holdTemporary right after creation. If that fails because a cleaner took the file in the moment before the lock, I close it and treat it as EEXIST so the loop tries another name.

The lock has to outlive fd_, because fd_ is closed before the rename. So I keep a second descriptor, hold_, duplicated with F_DUPFD_CLOEXEC. commit releases it after the rename, and cancel releases it after the unlink. A test should show that a file still being written survives a cleaner pass, and that an abandoned one does not.